The unit command tests cannot answer the password prompt yet. Any command that asks for the unit's password can't be exercised end to end. That includes the "Cambiare Password" command and sending parameters to the unit. I want tests that drive these commands through the frame's menu actions against the simulated unit, with scripted answers to each password prompt. The tests should confirm that a password change only takes effect once the unit accepts the current password and the new one is confirmed, and that Annulla leaves things unchanged. They should also confirm that parameters sent and then read back arrive intact.

The fixture already hooks dialog execution. A transfer dialog is started and run, which counts transfers. A port selection dialog gets the chosen radio button checked and is accepted. No branch exists for the password dialog, so a test that triggers a password-protected action has no way to feed it an answer. Because of that, the password command and the send path have no coverage beyond the startup read and port choice tests.

I'll add a branch for the password dialog that takes its answers from a queue in the order the dialogs appear. A double-ended queue fits because answers are consumed from the front. When the queue is empty the branch returns Rejected, which is the same as pressing Annulla. That makes "no answers left" a natural way to test cancellation. I considered a single fixed password, but it can't express a wrong attempt followed by a right one, or a mismatched confirmation. I'll also record each dialog's window title so a test can check which prompt was shown. The answer goes into the dialog's text field through Field(), which needs the QLineEdit header.

The password test configures the simulator with "1234" and queues "9999", "1234", "5678", "5679", "5678". The wrong current password should produce "Password errata" and another prompt. The mismatched confirmation should produce a second "Password errata". With five answers and two errors, the mismatch probably re-asks only the confirmation rather than the new password as well. I'll check that the queue ends empty so the count of prompts is pinned indirectly. After that, the document should hold unitPassword "5678", passwordChanged 1, and unitPasswordRead "1234". The first recorded title should be "Cambiare Password". I only assert that there are at least three prompts, because the exact number of titles depends on how the command phrases its later questions. A second trigger with no answers then checks that Annulla at the first question shows no message, keeps the password, and resets passwordChanged to 0.

The second test covers a round trip. It starts with two simulated mailboxes. It sets the operator key, fax extension, and the second mailbox's phone, allowed and phoneEnabled fields on the document. Then it sends through actionSendParameters with one queued password. The test expects only "Trasferimento completato con successo" and readFromUnit set to 1. It then clears the operator key, fax extension and phone (the phone becomes a single space, which is how an empty phone probably looks) and triggers actionReadParameters. The values should come back from the unit, which shows the simulator actually stored what was sent.

These tests lean on the simulator config having password and mailboxes fields. They also need the frame to expose actionPassword, actionSendParameters and actionReadParameters by those object names, and the password dialog to offer Field(). That all still needs a look in the other files, and whatever is missing has to be added alongside. The message sink is cleared before each triggered action whose messages are checked, so only that action's messages are compared.

What the tests pin down is the following. The exact sequence of error texts and the final document state after a change. That cancellation leaves the stored password untouched and shows nothing. That send followed by read restores the operator key, fax extension and mailbox phone exactly.